The registry export tests only pass when values come back in the order they were written. Our snapshot store enumerates in insertion order, but under Wine the registry hands values back sorted, so the same export checks fail there even though the exporter is behaving correctly. The tests should pass unchanged against both backends, and should still cover every value type, odd string contents and a large binary value that must not wrap. They should also not depend on the registry wrapper class just to write one large binary value.

Today `WritesAKeyTreeDepthFirstInTheExportFormat` loads values into `$\K` in a mixed order: the default, then `x\\y`, `bin`, `exp`, `q`, `multi`, `none`. It expects exactly that order in the exported text. `KeepsEveryStringExactlyAndNeverWraps` does the same with its string cases, and then opens the key through `TNefoRegistry` to call `WriteBinaryData` for a 5000-byte `big` value. Because that value is written last, the expectation puts it last. Both tests compare the whole file text, so value order is part of the assertion.

The exporter writes values in whatever order the registry enumerates them. In the snapshot store that is insertion order. Under Wine it is sorted. So an expectation built from insertion order is only right on one backend. The exporter is not at fault. The fixtures are.

I could make the exporter sort values, or make the comparison ignore order within a section. The first changes real output, and an export should follow the registry's own enumeration. The second weakens a test whose whole point is exact text. The simplest fix is to write the values in alphabetical order to begin with. Then insertion order and sorted order agree, and one expected string holds everywhere. I'll add a short comment above the first test saying why the values are alphabetical, so nobody later reorders them "for readability".

For `big`, I can drop `TNefoRegistry` and the `registry/NefoRegistry.h` include. I'll build the `hex(3):AB,AB,…` string first, 5000 bytes, and feed that same string to `host_.Load`, so the load and the expectation share one source. `big` then sorts first, ahead of `empty-no-nul`, `inner-nul`, `lines`, `no-nul`, `odd`, `quote"name`, and the accented/CJK name. I expect that name to sort last, since its first character is outside ASCII. In the first test the order becomes `@`, `bin`, `exp`, `multi`, `none`, `q`, `x\\y`. The default value stays at the front in both load and output. Names are all lower case, so a case-insensitive sort in Wine should produce the same order. The subkeys are still loaded as B, A\Deep, A, and the expected order remains A, A\Deep, B as before. I'm not touching how keys are ordered.

Some details of the expected text must stay as they are. `bin` loaded as `hex:` still exports as `hex(3):`. The `lines` input is written with lower-case `0d`/`0a` and the output is expected in upper case. The big value must still come out as one unwrapped line.

Separately, the round-trip comparison is getting a peer parameter. Its expected tree is adjusted for `kExact` versus Wine peers: non-empty text types gain a terminating nul when missing, Wine-exported `REG_SZ` is cut at the first nul, and a `REG_DWORD` of the wrong size only has its type checked through `Matches`. Callers of `CompareRoundTripTree` will need to pass a peer. The export tests here should pin down exact, full-file output with alphabetically ordered values, so that they stay byte-identical on both backends.